Filling the area under or above a spectrum curve costs far more than it should when the curve is spiky. Only a small share of pixels are ones the curve's edge actually passes, but a tall spike in one column makes the whole band of rows it spans expensive for every column across the view. The wanted outcome is that each column's edge pixels cost work only within that column's own edge rows. The rendered pixels must stay exactly the same: every pixel of a repainted area blended once, at its coverage, in its own row's colour.

Today `CurveRaster::blendArea` works one row at a time. For row y it calls `blendWhole` for the pixels wholly on the area's side, then runs `forEachEdgePixel` over the columns x0..x1 to find the columns whose edge spans y and blends each at `coverageBelowEdge`. `renderScene` calls it for every row between the sidechain edge's start and end, and for every row above the output edge's end. That band is as tall as the tallest spike, so each row in it scans across all columns even though most have no edge there. The stroke already avoids this: `blendStroke` goes column by column over each column's own rows through the `BitmapData`.

I split the area fill the same way. The row pass keeps only the wholly covered pixels (`blendInside`). A separate `blendEdge` takes the target `BitmapData` and the repaint rectangle and walks each column from max(area top, `edgeTop[x]`) to min(area bottom, `edgeBottom[x]`), blending at the same share as before. The rectangle is clipped horizontally to 0..width. One template body serves both a single colour and per-row colours, because the output fill varies by row. The rowColours overload of `blendArea` goes away. The output loop now passes `outputFillRows[y]` to `blendInside` directly, and each layer's `blendEdge` runs after its row loop and before its `blendStroke`, so the layer order stays the same. Within a layer it does not matter that edge pixels are blended after the inside ones, since no pixel gets both.

The risk is a pixel blended twice, missed, or blended in a neighbouring row's colour when the two passes do not split a column at the same rows. The test should fill an image with a base colour and run both passes with distinct colours per row. It should do this below and above, over the whole view and over sub-rectangles, including a 1×1 area and one reaching past the view's right edge. It then checks every pixel against `blendAt` of the base at `areaCoverage`, and checks that pixels outside the area stay untouched.